Stored values other than bar lists are pickled today, and reading them back can run code named in the stored bytes. Plain dicts, lists and scalars should be stored without pickle. Only admitted types should be pickled, and a value that cannot be read back without running code should be refused at store time. Damaged, forged or oversized stored bytes should fail cleanly.

Right now the header promises these things. Bar lists go column by column and everything else is pickled. Pickling errors reach the caller, and decode throws FormatError for damaged or unrebuildable bytes and UnknownFormat for a later format. memory_bytes is documented as an estimate. Once decode only admits certain names when unpickling, encode has to refuse up front what decode would reject. Otherwise a store succeeds and the later read fails, so encode raises TypeError for such values. Pushing every dict and list through a restricted unpickler would work, but these are the common case, so giving containers and scalars their own tags is cheaper and keeps pickle for the rest.

The encoder, the layout and probably the format version all move together. seal_frame now takes a version, and UnknownFormat still covers later formats. The memory comment should describe a measured size. Tests should pin exact round-tripped types (bool against int, nested containers), TypeError for an arbitrary class, and FormatError both for a pickle naming a callable outside the admitted set and for input exceeding the memory bound.